Renumbering a large design is slow to show up in the views. This is worst on the first click into a design whose stored outline numbers are all stale, and on a wide, shallow design with most branches collapsed. Each run of changed sibling texts reaches the views as its own notification. A tree view then searches its visible rows for every run, and runs inside collapsed branches cost the most. Views should still learn of every changed text, but a renumbering should reach them as a single batch. An observer could then handle a very large batch cheaply instead of tens of thousands of separate updates.

Today forceRenumber and stripNumbers walk the tree depth-first with an explicit stack. Each frame holds a ChangedRun that merges adjacent changed siblings. When a run breaks, or a parent's children are all visited, the run is flushed through a lambda into announceTexts(parent, first, last). That in turn calls notify with textsChanged for a single run. So one renumbering of a design with many collapsed branches fires one observer call per run. On the UI side, TreeAdapter turns each call into a dataChanged, and the view looks each one up among the rows it shows. The cost grows with runs times visible rows.

The cause is the granularity of the observer interface, not the walk. I want the walk to collect the runs and announce them once. I'll add a TextRun struct (parent, first, last) next to TreeObserver and change textsChanged to take a std::span<const TextRun>. ChangedRun then stops being a template over an announce callback. add and flush take the parent and a vector of runs, and a flush pushes the finished run onto the vector. Both walks own that vector and call announceTexts(runs) after the loop. forceRenumber makes that call after m_numbersStale is cleared. One side effect is that observers now run only once the walk is done, not partway through it, which is cleaner. An alternative is to keep the per-run callback and add begin and end batch notifications around it. But that leaves every observer doing bookkeeping, and a span hands the adapter the count up front so it can choose its strategy.

In stripNumbers the separate changed flag becomes redundant. A non-empty runs vector means at least one prefix was erased, so m_numbersStale is set on !runs.empty(). announceTexts skips notify when the span is empty, so a renumbering that changes nothing stays silent, as before.

Other code has to follow. The header declares announceTexts with the span and forward-declares TextRun. The test RecordingObserver loops over the runs and logs one line per run, which keeps existing expected logs unchanged. The adapter's override loops, emitting dataChanged per run. Past kRunsAnnouncedOneByOne runs (1024) it instead emits layoutAboutToBeChanged and layoutChanged once, because one relayout is cheaper than thousands of lookups. Any other TreeObserver overriding the old signature needs a look, since an override with the old parameters would no longer compile.

Tests should pin down that the recorded textsChanged lines are identical in content and order to the old per-run output. They should also check that a no-op renumber records nothing and that stripNumbers still marks numbers stale only when something was stripped. For speed, benchmarks should cover renumbering every row collapsed, expanded, and on a wide shallow design, plus the first click on a fully stale design. The wide shallow case crosses the 1024-run threshold.